The X11 profile code has a one-shot reader that opens its own connection to $DISPLAY, reads one screen's ICC profile and disconnects. Nothing but a test seems to need it, and it overlaps readStartupProfile and ProfileWatch. I want it gone so that only the startup read and the watch remain. Its checks should move onto the watch.

Today readIccProfile(number) opens a connection, calls readProfile on the root for that screen, and calls xcb_disconnect. readStartupProfile does the same for screen 0 but keeps the connection for the first ProfileWatch. That keeping is there because a server whose only client leaves resets and refuses Qt's connection. The one-shot reader is exactly the pattern that causes that reset, so having it in the public API invites misuse. As far as I can tell only the test calls it, which I still need to confirm across the project. So I delete the declaration and the definition. The header comment then describes readStartupProfile alone: the first screen, readable before the application object exists, and a connection that stays open for the watch.

In the test, the readIccProfile checks move onto ProfileWatch::profile while the watch is alive. Screen 0 gives the Adobe profile and screen 1 the tables. Screen 2 gives an empty result. A truncated 32-bit-format property reads as empty, and a removed property reads as empty too. The socket count should still be one above the baseline while the watch is alive and back to the baseline after it ends.